Saving an operator's profile from the station still writes straight into the operators table, picking the row by its numeric id. Logging in, logging out and reading the operator row now go through the central database's stored routines, keyed by the operator's login and password. Saving the profile should work the same way, including when the login name or password itself changes.

Today `updateStatement(operatorId)` builds a full "update posred set …" statement. Each field is quoted through `sql::text`, the password is enciphered, `date_update=now()` is set, and the row is chosen with `where id=` and the id. The rest of the station's operator traffic now goes through `DataModule::operatorCall`, which puts the quoted login and enciphered password in front of the routine's arguments. The profile save is the one path left that touches the table directly. It would probably fail or go around the routines once the station account is limited to calling them. So I am changing the method to take the `DataModule` and return a call to the profile-storing routine. The arguments are fio, birth date, email, user, enciphered password, extra email, three phones, site and note, in the order the routine expects. Stamping the update time moves into the routine. Keeping the id-based form next to the others would leave two ways to reach the same row.

The tricky case is a changed login or password. The row has to be found by the credentials that are current before the save. That works because `ProfilePage` calls `setOperatorCredentials` with the new values only after `execute` succeeds. On a `db::Error` the old credentials stay in place. The header comment and the caller in `ProfilePage` change with the method, and the `SqlText` include is no longer needed here. A test should check three things. The generated text calls the routine with the login, the password and then the eleven values in order. Storing a profile against a seeded database updates that operator's row. After a login or password change, the operator query with the new credentials still returns exactly one row.